The language module reads and writes the stored language choice through MainWindow's settings accessor, so it depends on the whole main-window header. It should use the shared user settings without that dependency. The login window and the tabs must keep loading and saving the same stored choice.

Right now preferredLanguage and rememberLanguage go through MainWindow::userSettings(). That static function holds the QSettings for the INI file in user scope, with organisation "Voltaro" and application "voltaro". So the language code pulls in app/mainwindow.h only to reach one settings object. That couples a small piece of logic, which the login window also needs, to the full main window. I am moving the static QSettings into its own app/usersettings unit, exposed as voltaroUserSettings(). MainWindow::userSettings() stays and simply forwards to it, so any existing callers probably keep working. I still need to check who else calls the old accessor.

It has to be a single object in both places, not a second QSettings built with the same arguments. Otherwise sync() and clear() could act on different caches. The test cleanup should call voltaroUserSettings().clear() directly. A test should confirm that the stored choice survives, with a fallback to zh_CN or en based on the system locale when nothing valid is stored. It should also check that the login window's captions fit in both languages.